Code inside the velmora::cookies and velmora::exceptions namespaces spells out the full velmora::support:: prefix every time it uses a support helper, such as Ref, Signature, bind_vector or the argument checks. From inside velmora that prefix is redundant. It makes lines longer, forces awkward wrapped statements, and buries the logic of the small Python-facing wrappers under qualification noise. These call sites should use the shorter, namespace-relative spelling, with formatting reflowed to match. Behaviour must stay exactly the same: the same functions called with the same arguments, and the same errors raised.

The wrappers in this file, py_datetime_to_cookie_format, py_datetime_from_cookie_format and py_parse_cookie, each bind their vectorcall arguments through a support::Signature, type-check the result with check_arg_instance_or_none or check_arg_exact_or_none, and then delegate. Every reference is written as velmora::support::something. The file already sits inside namespace velmora::cookies, so an unqualified support:: resolves by ordinary lookup through the enclosing velmora namespace to the same velmora::support. The long prefix is why several "if (...) return nullptr;" statements spill onto a second line and why two of the three Signature declarations wrap mid-initializer.

I'll keep the `using support::Ref;` declaration rather than drop it. Ref is used unqualified elsewhere, so removing it would mean qualifying every use. A file-wide `using namespace support;` would shorten things further, but it hides where names come from and could collide with local names like parse_cookie. Plain `support::` keeps provenance visible at the call site. The sibling cookie files and the exceptions module get the same treatment so the codebase reads consistently.

The one edge case is name lookup. If some other namespace called support existed inside velmora::cookies or velmora::exceptions, the short spelling would bind to it instead. That still needs a look before I commit to it. If velmora::cookies::support or velmora::exceptions::support exists, compilation fails or resolves differently, and that would show up immediately. After reformatting, most guards fit on one line under the column limit. The from-format bind_vector call is the exception and still needs its wrap. I'll let the formatter decide rather than hand-tune.

No behaviour changes: the same signatures with the same names, parameter arrays and counts (1, 1); the same checks with the same argument-name strings; the same return paths. Tests therefore don't need new cases. The existing suite should pass unchanged. It should confirm that calling datetime_to_cookie_format, datetime_from_cookie_format and parse_cookie with wrong types or extra keywords still raises the same errors, and that valid inputs round-trip. A clean compile is the main check that lookup resolved to velmora::support.